On some systems the window takes a noticeable time to appear, and the first line of the show's report waits with it. The text screen should show in the window at once, and the slow graphics setup should happen only when the show first switches to a graphics mode. The report must never wait on the window. The text should keep its displayed shape with black bars. A machine where the quick path is not available should still get a working window. The switch to graphics should happen in the same window, not in a new one.

Today `openWindow` makes the window and then, straight away, the renderer. It tries an accelerated renderer with vsync first, then any renderer, then the software one, and records `vsyncAvailable` and `vsyncOn`. `drawText` returns early when there is no renderer. It makes `textFrame` and `textPixels` on first use and uploads the pixels with `SDL_UpdateTexture` before calling `render`. All of this runs before the first report line, and the writer must not wait. Starting the OpenGL renderer can be slow on some systems, so the report stalls on work the text screen does not need.

My plan is to start the renderer at the first mode set. I will move its setup into `createRenderer`, which does nothing if a renderer already exists, and call it from `setVideoModeOp`. Until then the text goes through the window's own surface. I fit the text with `sdl::fitPicture`, using `squarePixels` and `integerScaling` as the renderer path does. I fill the surface black, blit the text scaled to that rectangle and call `SDL_UpdateWindowSurface`. If `SDL_GetWindowSurface` gives nothing, `render` makes the renderer at once and uploads the text, so that window system still works, only without the fast start.

I considered two other ways. One is a software renderer now and the accelerated one later, but that means tearing down textures at the mode set. The other is making the renderer on another thread, but SDL's video calls belong on one thread. The surface path costs almost nothing and needs no texture.

Two things in SDL need care. First, a window made without `SDL_WINDOW_OPENGL` gets recreated when an OpenGL renderer is attached later, and I want the same window throughout. So I create it with that flag and fall back to a plain window if that fails. Second, SDL may itself back the window surface with an OpenGL renderer, which would bring back the slow start. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" with override priority before video starts prevents that.

`drawText` now needs only the window. It allocates `textPixels` itself and hands the upload to `uploadText`, which returns false while there is no renderer or texture. `render` takes the surface path only while there is no renderer, text is showing and `textPixels` is filled. Once the renderer exists, every later draw uses textures, including the text screen after the show ends. That matters because SDL does not allow mixing the window surface with a renderer. The surface is fetched on every draw, so resizes and fullscreen toggles before the first mode set should pick up the new size. Some paths still need a look for the time before the renderer exists: `setVsync(false)` in `drawText` must cope with a null renderer, and so must the F12 screenshot and the stage code. If `createRenderer` fails in `setVideoModeOp`, the mode set now returns before any window work.

A test should pin down four things. The text appears and is readable before any mode set, in the same shape and bars as the renderer path would give. The first mode set switches the same window to graphics, and text drawn after the show goes through the renderer. A show that never sets a mode still works through the surface until the window closes.